Many UI tests set up their starting state by writing straight into the main frame's live radio record, through the same `Data()` accessor they later use to check results. Setup writes and reads of the outcome look identical, so a reader cannot tell arranged state from behaviour under test. The frame's accessor also cannot be narrowed, because tests depend on writing through it. Tests should make their direct, pre-test edits to the record through one clearly marked setup path, while their checks keep reading the record as before.

Right now the channel plan tests, like the dialog, startup, verify, main frame, transfer and background tests, call `frame->Data()` and mutate the result. They pass it to `Prepare`, set a channel's receive frequency, or change `port`, `model`, `bandLower`, `bandUpper`, texts or raw block bytes. The same tests also call `frame->Data()` to take `ToImage()` snapshots or compare fields afterwards. So one accessor serves both as the test's back door for arranging state and as the view of what the program did. That is probably what keeps `Data()` from being tightened.

I want every setup write to go through a helper, `SetUpRecord(frame)`, that hands back the frame's `RadioData&`. I leave every read on `frame->Data()`. I could keep a local `RadioData&` bound once from `Data()`, but that hides the intent in the same way. Adding `Prepare` overloads that take the frame would only cover some call sites. A single named helper makes each direct edit visible and easy to search for. In `exportWritesTheProgrammedChannels`, the mid-test edit to channel 5 is setup for the next step, not a check, so it goes through the helper too. The helper's definition lives in the shared test support, which still needs a look.

The before-images taken with `ToImage()` have to stay on `Data()`. Those snapshots are what "nothing changed" gets compared against. The helper should return the very same record the frame uses, not a copy. Otherwise the setup would silently not apply, and the tests would pass or fail for the wrong reason. The existing assertions already pin that down unchanged.